Opening a large raw event file is slow. Each load makes a full pass over the data to count events, find first and last times and build the seek index. Reopening the same file repeats all of that work. The pass reads chunks one after another on the calling thread, and the first slices after loading stall on fresh memory. I want a repeat open of an unchanged file to skip the full pass, a first open of a big file to finish sooner, and early playback to run smoothly. Seek, count and timestamp results must not change.

Today loadFile does everything inline. It walks dataSize in kChunk steps through fetch and records an index entry every kIndexStride bytes. Each entry holds the offset, the max time plus one so far, and the decoder state. For EVT3, once events have been seen, it uses the time-only scanEvt3Times with kNoLimit and recovers row state with RowStateSearch. It then sets eventCount, firstTime and lastTime. Nothing survives between opens, and the reader does not know its path, so it cannot key any persistent result. The reader also works out its encoding from kWordBytes in encodingOf. That is fragile, and it will matter when the encoding becomes part of a cache key.

My plan is to move the pass into a scan() method that reports whether it reached the end of the data. loadFile then first asks an IndexCache, prepared from the path, the file source, the data offset and a kind string. The kind string names the format version, the encoding and the stride, so a stride change or a different decoder never reuses an entry. I will store an entry only when the scan is complete. A truncated read shrinks dataSize, and I don't want that shrunken index reused later when the file may read fine. The constructor takes the path, and every decoder gets a kEncoding constant that replaces encodingOf, both in the kind string and in getFormat.

A cache file is outside input, so restoreIndex has to check everything before it touches any member. It checks the following. The stored size must equal dataSize. The count is bounded by dataSize times six. The entry count must equal the count a full scan would give, rounded up and at least one. A zero count needs first and last equal to zero; otherwise first may not exceed last. Offsets must be exact multiples of the stride. Each maxPlusOne must be non-decreasing, at most last + 1, and zero in the first entry. No bytes may be left over. The per-decoder readState functions bound each field and require wrapBase to be a multiple of the wrap period. When hasTimeHigh is set, the stored time or timeBase must equal what the decoder's own formula gives. For EVT 2.1, the legacy flag must match the header's. If any check fails, I fall back to scanning, so a bad entry costs only time.

For a first open, files of at least 4 MiB of data get a ReadAhead over the data range that reads ahead on a second thread. A short chunk from it counts as a read failure, the same as a null fetch. The EVT3 fast path switches to countEvt3Events with an Evt3Count. The pass only needs the count and the max time, not a stop time, so a counting routine is probably cheaper than the general time scan.

After the index is in place, prepareSlices asks the pool to reserve room for a 33333 µs slice at the file's mean event rate plus a quarter. The reservation is capped at eventCount and at 1 << 20 events. The span has a minimum of 1 to avoid dividing by zero, and an empty file skips the reservation entirely.

Tests should check that a load from cache gives the same count, start and end timestamps, and seek results as a fresh scan, for all three encodings. They should also check each rejection case. A truncated or padded payload, a wrong size, a bad offset, an inconsistent time state and a mismatched legacy flag should each fall back to a rescan with correct results. An unreadable tail should not be stored. A file above the read-ahead threshold should index the same with and without the cache.